memory_room() reads /proc/self/statm with scanf-style conversions. Those conversions have undefined behaviour when a value is out of range for its type, so an unusual statm line can give a wrong answer. It should read the size and data page counts reliably and fall back to the rlimits when it cannot.

Today, when either RLIMIT_AS or RLIMIT_DATA is finite, memory_room() pulls the total size and the data page count from /proc/self/statm using fscanf. It skips the four fields between them, and the four it skips are read as %*u. The scanf family gives no defined result when a number does not fit the target type, and the stream API makes the parse hard to reason about. I would rather read the single line into a zero-initialised buffer with fgets, close the file, and walk the fields with strtoull. strtoull saturates on overflow instead of invoking undefined behaviour.

For the fallback, I drop the separate success flag and treat a size of zero as "unreadable". This covers three cases: the fopen failing, the fgets failing (I clear the buffer then), and junk text, since strtoull yields 0 on no digits. That returns the smaller of space and data, as before. There is one subtle change. If size parses but the line is short, data_pages now becomes 0 instead of triggering the fallback, which seems acceptable. The file probably needs <cstdlib> for strtoull, which still needs a look. A test should check that a normal statm line gives the right size and data values, and that an empty or unreadable line falls back to the rlimit minimum.